In the main window's form, the caption, the field's text and the unit label in each row do not read along one line. The layout centres every control in a band on the others. Because most styles draw an edit's text with its own frame and margins, the text inside the edit ends up at a different height from the captions and units beside it. The misalignment changes with style, scale and font. We want each one-line caption and unit label in a row with an edit to sit on the same baseline as the edit's text, whatever the style. The goal is for the form to read cleanly.

Today FormLayout::arrange works band by band. Each band groups controls whose template rows overlap, grows to its tallest control's need, and keeps its controls centred on one another. It then places every item with place.topLeft() plus the column offset and the band's downward shift, at its computed size. In the same loop it expands the form size from each non-growing item's placed rectangle. Centring a caption label on its edit only puts the baselines together if the edit draws its text exactly centred, with nothing else around it. A QLineEdit does not do that. Its text sits in the contents rect the style leaves inside the frame, less the text margins, and its line is centred there. A QLabel draws its text at the top of its contents. The two baselines drift apart by however much the style's frame metric and subelement rect differ from a plain centre.

I don't want to guess offsets per style. I'll compute where the edit actually draws. I'll build a QStyleOptionFrame the way QLineEdit paints itself: initFrom the edit, set the rect to the placed size, set lineWidth to PM_DefaultFrameWidth if the edit has a frame, mark it sunken, and take SE_LineEditContents minus textMargins. The baseline is then the contents' top, plus the rounded-up half of the spare height, plus the ascent. For a label the baseline is the top contents margin plus margin() plus ascent. With both figures in hand, each one-line label in a band moves so its baseline matches the edit's.

The labels that count as one-line are QLabels without a pixmap whose template place is shorter than twice the font height. A wrapping caption or an image keeps its centred position. A band with no QLineEdit is left alone. If a band holds several edits, I take the first one; that is a simplification I accept for this form. Only the top moves, not the size. I do this as a separate pass after every item is placed, and compute the form size afterwards. That way, since the measure reads placed.back() for every item, only the last item's rectangle, nudged or not, counts when the form's extent is measured. This means splitting the existing loop in two. The header gains a private alignBaselines declaration, and the class comment should now promise that captions and units stand on the field's baseline.

The existing geometry test asserts that units keep the template's offset from the edits' centres within one pixel. That no longer holds exactly, so it should instead check that caption and unit share a top and that the unit stays near the edit's centre. The real guarantee belongs in a pixel test. It grabs the client area and finds the lowest inked row of the text in the field, the caption and the unit. The worked man's "34", "Inches", "180" and "Lbs" have no descenders, so that lowest row is the baseline. It then requires the three baselines to agree within a pixel, across the styles and scales the window tests already run. The captions now carry access-key ampersands, so the width check has to measure text as drawn, using TextShowMnemonic.